When a joist file's lists of supports, loads and modifications are read, each item is handed on with its place in the list already turned into text. Only the modifications step uses that place, and only to name the entry when a modification of a once-only kind appears twice. The supports and loads steps throw it away, yet a string is still built for every item. The position should be passed as a plain index and turned into text only where a message needs it. The error message must read the same as now.

Today `read_list` walks the numbered items of a section, reads each one, and then calls `add(std::move(item), std::to_string(i))`. The key text is built once per item whether the caller wants it or not. Of the three callers in `read_joist_at`, supports and loads take a `const std::string&` and ignore it. Only the advanced-modifications callback uses the key, and only in its `catch (const stdplus::silent&)` branch. There it passes the key to `listed_twice_error` and uses it to look the entry up again with `document.get(format::advanced, key, "")`. So a string is made for every item to serve one rare error path. The comment above `read_list` also says Add gets "its key", which ties the interface to the file's string form.

I'll have `read_list` pass `i` itself and retype the callbacks to take `std::size_t`. I'll also reword the comment to say "index". In the advanced callback I'll build `key` from `std::to_string(index)` inside the catch block, so the error text and the `document.get` lookup use exactly the same string as before. I could have kept the string parameter and just left the unused ones alone, but an index is the more honest interface. It lets a future caller format the position however it needs.

I should check that the type of `i` in the loop fits `std::size_t` without a narrowing warning. Since the callbacks are generic lambdas called through a template, a mismatch would only show up as a conversion. I'll also look for any other callers of `read_list` in the project that still take a string. A test should read a file that lists the same once-only modification twice and check that the error still names the same key and the same stored value. Another test should check that supports and loads still load in order.